Mail merges go wrong when the template and the recipient values do not share one charset. A Windows-1252 template merged with a UTF-8 name, or the other way round, produces a message in two encodings that no reader displays correctly. The preview has the same problem. A display name holding a comma, quote or angle bracket, such as Zoë "Z" Müller, Jr., breaks the From or To address. A very long plain-text body line is split, which changes the text. Every message should read back as the characters and people that were meant.

Today MessageComposer keeps the header lines as raw strings and the body joined with CR LF, and merge runs MergeEntry over each one. MergeLines does the same for the preview. Bytes are never inspected, so a Windows-1252 template with a UTF-8 value, or a UTF-8 template with a Windows-1252 value, comes out as an invalid mix. compose then labels the whole thing with one charset. In From and To lines the value goes in verbatim, so a comma inside a name splits one recipient into two, and an unescaped quote ends the quoted string early.

For charsets I'll classify each piece as ASCII-only, valid UTF-8, or anything else, which I take to be Windows-1252. A template is a single file, so one non-UTF-8 piece makes the whole template Windows-1252. Only when the template and the values together hold both kinds do I convert: the values go through Windows1252ToUtf8, and a Windows-1252 template switches to a copy converted once in the constructor. A message with one kind stays byte for byte as it is. This means existing Windows-1252 letters do not change, and only mixed messages pay for a converted copy. The simpler route of converting everything to UTF-8 would rewrite every message, so I'm not taking it.

A value only counts if its placeholder appears somewhere in the template. The template-wide test I want keeps a UTF-8 note that the text never uses from forcing a conversion. There are two escapes from that rule. If the template nests a "[" before another "[" with no "]" between, merging could build a placeholder that the text did not hold, so every slot counts. If any value contains a bracket, it can carry another placeholder in with it, so again every value counts. Slots are name, email, then field k as 2 + k, but only for fields that actually have a value. "[name]" always means the entry's name, and when fields share a name the first one wins.

For addresses, I'll scan each From and To line once in the constructor and record where placeholders sit. A placeholder inside a quoted string gets its value backslash-escaped when it holds a quote or backslash. A placeholder outside quotes and angle brackets counts only if a "<" follows it before the next comma; there the value is wrapped in quotes when it holds a character that would end a display name. Values inside angle brackets, or standing as a bare address, stay untouched. At merge time the text between recorded places is merged on its own, and if nothing needs quoting the line merges exactly as before.

compose needs changes too. A body line longer than MaxLineLength should now force quoted-printable, but only when the header carries the plain-text type line, because otherwise nothing can declare the encoding. On the unencoded path, an over-long header line gets folded through EncodeHeaderLine. Fold in the other file needs to know whether the line is an address header, so it never breaks inside a quoted string there, and it must not break right after the colon. MaxLineLength moves out of this header, and the hand-written case-insensitive compares become EqualsNoCase and HeaderNameIs; I still need to check where those are declared.

Tests should pin MergeLines on both mixes, where Windows-1252 plus UTF-8 yields UTF-8 either way. They should also cover a one-kind text left alone despite an unused value of the other kind, and the long-line case. A round trip through Python's email package should confirm that readers show the intended characters, the display name with quotes and commas, every long line intact, and wire lines within length.